The benchmark for the save's CP1252 check of the session report times only boxes the page refuses: a full box of one refused letter, and one of every refused three-byte character in turn. It never times the ordinary case, a full box that the Western page can write. I want that case measured too, for both the check and the plain encode in the same run. The "well under 100 ms" goal should hold for text that passes, not just for text that fails, and the printed figures should show all three cases side by side.

Today the texts are an enum of OneLetter and EveryCharacter, with kTexts as the count, and kTextNames gives their printed names. BoxText builds both boxes once, in a static array. The OneLetter box is Ж (U+0416) repeated kBoxCharacters times. The EveryCharacter box cycles through the three-byte code points from U+0800, skipping surrogates and wrapping at U+FFFE. CheckAFullBox runs UnwritableCharacters on each box and EncodeAFullBox runs EncodeCodePage, both with kWestern, and each registers Arg(OneLetter) and Arg(EveryCharacter). The OneLetter box is made entirely of a character CP1252 cannot write, and the EveryCharacter box almost entirely, so the common case where every character is accepted is never timed.

For the writable case I'll use é (U+00E9). It is two bytes in UTF-8 and CP1252 writes it as a single byte, so it goes through the same lookup as Ж but comes out with bytes instead of a refusal. Repeating one letter matches how OneLetter is built, so the two rows differ only in whether the page accepts the character. A mixed, realistic text would blur that comparison. I'll put WritableLetter first in the enum, so the passing case prints first. The registrations use the enum names rather than numbers, so shifting the values does no harm.

Several things have to move together. The name array needs a third entry in the same order as the enum. BoxText needs a third string, built in the same way, and it has to go into the returned array in position. Both BENCHMARK lines need the new Arg. The checkMean and encodeMean arrays are sized by kTexts, so they grow on their own. I'll also reword the header comment so it lists the letter the page writes. The part that times the save's whole refusal of two full boxes probably indexes specific refused texts. I need to check it doesn't loop over kTexts or assume index 0 is a refused box, because index 0 now means the writable letter.

Separately, the lookup cache now returns nullopt for any code point at or beyond kSlots (0x10000) before touching slots_. That means slots_ is always indexed in range, and the old cp < kSlots guards in the lookup and the store can go. None of the three boxes contains characters beyond the Basic Multilingual Plane, so this doesn't change what the benchmark exercises. The writable box hits the path where a slot holds bytes on every character, which earlier cases reached only for the few three-byte characters the page writes, such as € (U+20AC).

A test should pin down that the writable box gets through the check with zero unwritable characters. It should also check that encoding it yields exactly kBoxCharacters bytes, each 0xE9, so a fast time can't come from doing the wrong work. The refused-letter box should still report every character as unwritable, the same as before.